The test that renders the SQL each price-rule manager call runs is padded with scaffolding. It builds its own rules by hand: both tiers, every price and tax field, the overlap check. That duplicates what the shared rule fixtures already provide. It also passes arguments that never vary and declares a one-off struct just to name each scene. I want the test shorter and built on the shared fixtures, so the suite has one way of making a rule. The scenes and their rendered statements should stay as readable as they are now.

The Render function walks a table of scenes. Each scene is a name and a callable, held in a local Scene struct. For each one it opens a StatementLog, runs the callable, records a failure with the scene name if something throws, and writes "== name" followed by every logged statement. The two create scenes get their rule from a local Rule helper. That helper takes the manager, vendor, inventory, supply type, dates and term. It asks the manager for a new rule, sets the header fields and the memo "it's new", turns on bCheckOverLap, and adds two tiers by hand: 0 to 100 and 100 to null, with prices derived from 2.5 minus the tier and a tax rate of 13. Both callers pass "C01" as the inventory code, so that parameter carries nothing.

My plan is to have Rule start from RuleEnv::NewRule(2), which the persistence tests already use for a ready-made rule with tiers. Rule then only overrides what the scenes care about: vendor, fixed inventory "C01", supply type, dates, term and memo. That removes the manager and inventory parameters and the hand-built tier loop. I am calling NewRule through the class rather than an instance, so I need to confirm it can be used that way. I also need to confirm that lookup_fixtures.h brings in RuleEnv. I considered keeping the tier loop and only dropping the fixed parameter. But that would leave two definitions of "a typical rule" in the suite, which is the duplication I want gone.

For the scene table, a pair of name and std::function with a structured binding in the loop does the same job as the Scene struct without declaring a type. Names still reach both ADD_FAILURE and the "==" header. The include of tamsel/tamsel.h seems to be no longer needed once the manager no longer builds the rule, but that depends on what the fixtures header pulls in, so I'll check it compiles.

The edge to watch is that the rendered statements for both create scenes and for "save" will change. The tier bounds, prices and tax values now come from the fixture. Whether overlap checking happens depends on what NewRule sets, since I no longer set bCheckOverLap myself. That can add or drop the overlap select. So the expected rendering has to be regenerated and reviewed, not just accepted. I'll check that the creates still succeed, since a failure would only show up as an ADD_FAILURE. I'll also check that the save scene still runs against the rule kept in created. The test should pin down that each scene's header and statements appear in order, with the vendor and supply type values visible in the insert statements.